The melee boss in stage 10 is too hard to punish in play. Its kneel after its last blow, a throw or a charge, and its reel after being hit, each last only the arena sprite's short default timing. A hero waiting outside its reach cannot walk in and strike before it recovers. A hero thrown against it by his first blow cannot land a second one. Once the reel ends, the next blow comes before he can step back. The boss's look should hold these poses long enough for each of those moves to be possible.

Right now meleeLook gives the recovery animations 51, 60 and 78 and the reels 81, 84 and 87 their own drawings through b.redraw, over three animations each. Their timing stays whatever the arena sprite gave them, so the kneel and the reel end too soon to react to. The stand-up after a reel (63-65) just reuses the arena timing too. The boss's timing therefore sets a limit, as do the bot and the arena box. So I'll write these animations with b.set and an explicit step count for each phase 0-2. The kneel gets kMeleeBossKneelSteps, the reel gets kMeleeBossReelSteps and the stand (b.stand) gets kMeleeBossRiseSteps. All three constants are defined in the header beside kMeleeBossRecoverySteps so the values sit with their rationale. Putting the numbers in the look keeps the arena sprite's timing untouched for every other boss.

The test that checks figure-built bosses mirror the arena timing has to exempt 51-53, 60-65 and 78-89 for the Melee look only. It should then assert at least these step counts for every phase. The recovery check rises from 24 to the kneel constant. Elsewhere, the arena attack box widens so a waiting hero stays in range, and the player bot learns to strike again on the reel. An end-to-end test should confirm the boss falls within a life. The header comment in this file needs to describe the held poses.